Several source files drift from the project's formatting conventions. Trailing comments are padded unevenly, some lines run past the column limit, and short functions and case labels sit on one line. Bring the code into line with the formatter's output so formatting checks pass and diffs stay clean.

In the Model struct, a few trailing comments are aligned with extra spaces. The comment after `tick` has wide padding, and so do the comments after `moduleFileName` and `appDataFolder`. An automatic formatter would align these to a consistent column with its own spacing. Nothing else in the struct needs to move, and no declaration or default value changes. That includes `tick = 1000`, the empty strings and `currentDriveRoot = "/"`.

I keep this a pure whitespace pass rather than rewording any comments, so behaviour is untouched. The same pass reaches other files. A doc comment and one expression that are too long get wrapped, another expression and a function signature get rewrapped, a block of member comments gets realigned, and one-line function bodies and case labels get expanded. No test is needed beyond the build and the formatter's check itself. Probably worth checking that the formatter reports no remaining differences across the project afterwards.